When the app starts on a screen narrower than it is designed for, nothing tells the user that the layout may be cramped. It should show one message box reading "This program is best viewed at a resolution of 800 by 600 or better" and then carry on normally, splash screen included. Normal-sized screens should see no message.

The warning belongs in main-frame startup, probably where CMainFrame is created. There I can query the screen width with GetSystemMetrics(SM_CXSCREEN) and call a message box when it is too small. The frame must still open. I am choosing a one-time warning over refusing to start or only logging. Refusing to start would be hostile on small displays, and a log line nobody reads would not help the user. The test's comment mentions a full-colour screen, so the check may also need to consider colour depth. I still need to look at the current frame code to see what it does there today.

The test should set SM_CXSCREEN to 640 through PvSetSystemMetric, enable the splash, open a frame, and then restore the metrics. It should assert that the frame exists and that MsgBoxLog records exactly one box with that exact text. It should also check that CSplashWindow::GetSplash() is still non-null, so the warning does not suppress or kill the splash. PvAdvanceTime(750) probably lets the splash timer run out. After that, the test should clear the log, reset m_template, and reopen under default metrics, where it expects no boxes. This proves the warning is conditional and not just fired on every start.